When the inputs get close to the 32-bit size limit, several spots in the diffing code do position arithmetic that can go past INT32_MAX. Examples are rounding an offset up to a multiple of 8 or of the table stride, adding a window length to a position, and adding a length before subtracting another. Signed overflow is undefined behaviour, and it can bring wrong matches, skipped runs or crashes on very large files. Positions near the limit should be handled correctly, with every intermediate value in range.

In for_each_run, pos starts as (lo + 7) / 8 * 8 in int32_t. When lo is within 7 of INT32_MAX, the + 7 already overflows. The loop test pos + kRunWindow <= hi, the extension end = pos + 8 + period, and the next pos = (end + 7) / 8 * 8 can all pass 2^31 too. The table-building loop in the local matcher has the same problem. It rounds first up to a multiple of kLocalStride and tests at + kLocalWindow <= to, both in int32_t. The scan loop's pos + kLocalWindow <= hi can overflow as well.

My fix uses two approaches. Where rounding up is involved, I widen the working variables (floor, pos, start, end, and the table index at) to int64_t. I narrow back to int32_t only when storing a real position, in the Run fields and in the table entry. Those values are at most hi or to, which are int32_t, so the casts never truncate. For the scan loop I just rewrite the test as hi - pos >= kLocalWindow. That form stays in range because pos <= hi there, and it avoids widening the loop body. The same idea probably applies to j = i + p.m - p.n in trim_suffix and trim_prefix_and_suffix. Grouping it as i + (p.m - p.n) avoids the out-of-range i + p.m. Other callers of window_period and slot still need a look for similar sums.

A test should feed ranges whose lo, first, or hi lies within a window or a rounding step of INT32_MAX. Under a UB sanitizer there should be no reports, and the runs and matches should be the same as for the equivalent small offsets. Small inputs must produce the same output as before.